The curve facts under the height profile are built from hard-coded English string pieces. A translator cannot reach them, and even if the pieces were exposed, several sentences are stitched together from fragments such as "High point " + place + ", " + height + " above the start". No language can reorder those fragments. The same applies to the length text ("… track units (… m)") and to "Total rise". Every sentence in the curve facts text should become a whole, translatable message with placeholders. The English output must stay exactly as it is today, so the app can be localised like the rest of the profile window.

Today LengthText formats "%1 track units (%2 m)" from a QStringLiteral. kindLine returns fixed literals for the straight incline case and the beyond-range case. For crest and sag it appends optionalLengthText to a literal prefix. extremeLine starts a QString with "High point " or "Low point " and then appends the place text, an optional ", height beyond range", or ", " plus a length plus " above/below the start". The total rise line is also a prefix plus a length. None of it goes through tr. Where a sentence is concatenated, its word order is fixed in code, so a translation could not move the number or the place within it.

These are free functions with no QObject to own a tr(). Other files in this work take different routes. SessionPlatform calls QCoreApplication::translate with a literal context. ProfileWindow marks constants with QT_TRANSLATE_NOOP under "pendrio::ProfileWindow". Here I want tr() at every call site without repeating the context string, so I give a struct Text in an anonymous namespace the Q_DECLARE_TR_FUNCTIONS macro with the context pendrio::CurveFactsText. The context name then appears once and lupdate picks up each Text::tr call.

The BeyondRange constant has to go. A static QString is built before any translator is installed, so it would stay English forever. I turn it into a function, beyondRange(), that calls tr on each use. Each concatenation becomes one message with %1/%2 placeholders, for example "Crest, vertical radius %1" and "Total rise %1".

For the extreme line I keep each sentence whole per kind instead of translating "High point" and "Low point" as separate words. Adjective agreement and word order can differ between the two in other languages. I move the place phrase into its own helper, extremePlace, covering "at the start", "at the end", "%1 from the start" and the beyond-range wording. It fills %1 in the outer sentences. The outer sentences are "High/Low point %1", "… %1, height beyond range" and "… %1, %2 above/below the start". The place itself is still a sub-phrase inserted into the sentence. That is a compromise, but it keeps the number of messages manageable.

The existing control flow must survive unchanged. A missing extreme gives "High point beyond range". AtStart stops after the place and adds no height, as the old early return did. AtEnd and Inside go on to the height or "height beyond range". std::abs on AboveStart stays, so the word "below" carries the sign. I use the multi-argument arg(place, height) so that a '%' digit inside a substituted string cannot be re-expanded.

The QCoreApplication include is needed for the macro. Existing tests on the English text should keep passing without edits, and that is the main check. Any test that compares whole strings should cover every branch: each CurveKind, the missing kind, AtStart with no height, AtEnd with and without AboveStart, Inside with and without Distance, a missing extreme, and a missing total rise. Those tests pin down that the English output matches character for character, including the "∞" and the comma placement. It is also worth checking that the translation source regeneration lists the new context with these messages.